When an image is written row by row, any tile that sits right of or below a full-depth tile is stored at full depth too, even if it holds only a handful of colours. In a scaled-up photograph with one busy patch, this wastes a lot of memory on tiles that a small palette could hold. A tile also stays at full depth if it briefly needs more colours during writing, for example its own 16 plus the clear value before its last row lands. Each tile's storage should follow the colours it actually ends up holding, whatever its neighbours hold.

Today `putRow` works out a `many_colours` hint for each run. The hint is set when the previous tile along the row went full (`after_full`). It is also set when the tile is untouched or uniform and the tile one tile-row above is full. `write_run` then takes a uniform tile that meets a new colour straight to `make_full`. That guess assumes busy areas spread, but in a scaled-up image a full neighbour says almost nothing about the next tile. There is a second problem: a tile written through `putRow` reads as the clear value in its unwritten rows. A tile with 16 real colours can therefore count 17 partway through, go full, and never come back, because tiles only ever move towards more storage.

I'll drop the hint from `putRow` and from `write_run`'s signature, and let each run pick palette storage while the tile's colours fit in 16. I could refine the neighbour heuristic instead, but any guess from neighbours fails on exactly the images that matter here. For tiles a row writer pushes to full depth, I'll mark them in the unused `spare` field, renamed `recount`. When their last row is written, I'll count their colours once and move them back to uniform or the smallest palette that fits. Only those tiles pay for the count, and only once. Palette lookups and packing whole tile rows need to be fast, since every run now goes through them. Single-pixel `write` keeps its `many_colours` argument.

One edge case is that a context may still hold a pointer into a tile's full-depth storage after the recount has replaced it. That hold must be dropped, or later writes go to freed memory. A test should lay out tiles of 1024, 17, 16 and fewer colours beside and below full tiles, in both 8 and 32 bits. It should check the read-back and that `statistics()` reports three full and nine palette tiles. Finally, it should write into the recounted 16-colour tile and confirm the write lands.